When dictating headless, a second signal or the 10-second grace period can give up the last decode, yet the command can still hang. This happens if a listening-engine thread never comes back, for example one that was held before it took the decode up. In that case the run should end promptly, with the audio kept and the status reported, just as it already does when the recogniser stalls.

Today `dictateHeadless` handles one case of an abandoned decode. If the last decode is given up and the recogniser does not return, it calls `endAtOnce` with the status once the audio is kept, and by default the process ends there. If `endAtOnce` returns, the command waits only for the decode. That leaves a gap: a thread of the listening engine that never reached the decode, say one held before it took the decode up, is not covered. The command can then block on that thread indefinitely, or quit without the fallback firing.

I want the same path to apply when any engine thread fails to come back, not only when the recogniser is stalled. The header comment for `dictateHeadless` should then say that, if `endAtOnce` returns, the command returns once those threads have, not just the decode.

The signature stays as it is, so callers that inject `Services` and `endAtOnce` are unaffected. The implementation probably needs its shutdown wait to track every engine thread. A test should inject an engine whose worker thread is held before it picks up the decode. It should check that `endAtOnce` receives the status only after the audio is kept, and that the command returns once that held thread is released.